Loading a continuous-mirror calibration table costs about twice the memory of the reconstructor matrix. The LU factorization keeps a full second copy in case the matrix turns out to be too badly conditioned and must be solved by SVD instead. That case is rare, but large reconstructors pay for the spare copy on every load. Loading should hold only one copy of the scaled reconstructor during the factorization. Singular or ill-conditioned tables must still fall back to the SVD. The fast path must keep agreeing with the literal path, and ordinary tables must keep using LU.

Today `prepareModel` maps the unpowered shape onto the actuators, then does the rest inline. It checks that the reconstructor is a plain two-dimensional matrix, reduces it to the actuator indices and applies the plate scale. That scale is inverted when the ninth coefficient exceeds 1000. It then checks that every value is finite and passes the result to `ReconstructorSolver::create`. Inside `create`, unless SVD is forced or the norm is unusable, `dgetrf_` runs on `a.clone()`. The original `a` survives only so that `SvdSolver` can be built when `dgecon_` reports an rcond below `minimumRcond(n)`. In the common well-conditioned case that clone is pure overhead: two n-by-n double matrices are alive at the peak.

I could drop the clone and let LU work in place, but then nothing is left to hand to the SVD after a failed condition check. I could instead keep a smaller record of the matrix. That would complicate the solver for a path that almost never runs. The calibration table already exists on disk, and re-reading it is cheap compared with carrying a full spare copy on every load. So `create` will accept an optional callable that rebuilds the matrix. With a rebuild, `factors` aliases `a` and is factored in place. On the rare low-rcond outcome, `create` releases the factors, calls the rebuild and asserts the result is CV_64F and n by n before constructing `SvdSolver`. Without a rebuild, the clone stays, so any other callers of `create` keep their behaviour. I still need to check how those callers are written against the new signature.

For the rebuild to produce exactly the matrix the LU saw, the reduction and scaling have to be reusable. I will move them into a const `scaleReconstructor` that returns the scaled matrix and throws when the input fits neither form. `prepareModel` then takes the table path from `load`. Its lambda re-reads the table with `readCalibrationTable` and `findDoubleMatrix(vars, "DM_reconstructor")`, and throws a runtime_error if the read fails. That error probably ends up in the same handling as other load failures, which I should confirm. The explicit `reconstructor.release()` becomes unnecessary, because the moved-in argument dies when `scaleReconstructor` returns. The header needs the new `prepareModel` signature and the declaration of `scaleReconstructor`.

Edge cases: forced SVD and the non-finite-norm early return never factor, so `a` is intact there and no rebuild is needed. The rebuild captures `this` and a reference to `path`. Both outlive the `create` call, since the solver is built synchronously within `load`. If the file changed between reads, the dimension assert catches the grossest mismatch, but equal values are assumed.

A test should build a singular reconstructor. Subtracting the identity from the 137-actuator table's reconstructor gives a plate without its foundation, where constant deflections cost no force. The test writes that matrix with the original coefficients, orders and unpowered shape to a temporary table. It then loads the table on both paths and checks several things. The fast path must report the SVD method, and its piston minimum must equal the literal path's. The two midpoint biases must agree within 1e-10. For every option combination, return codes must match and surfaces must agree within 1e-9 relative. Finally, loading the untouched table must still select LU.